The command-line tool can calculate, draw, import and export a cutting plan, but it has no way to produce the solution reports (parameters, coordinates, pattern cards, pattern detail, materials and pieces, offcuts). Users who run headless need a `reporte` command that writes them to PDF, CSV or TXT. It should also have clear usage and error messages.

The CLI text namespace TextosCli holds messages for the existing commands, such as unknown field, unknown element, unsaved import and written workbook. Nothing covers a report command. I am adding `reporte` to the command table with its help line and declaring ComandoReporte. It needs its own strings: a usage line matching the help text, a list of accepted `--tipo` names, a suffix for when the PDF document cannot be created, and a prefix for a failed write. I keep TiposReporte in the same order as the report kinds whose titles sit in Textos::TitulosReportes: cards, data, offcuts, parameters, coordinates, detail. That way a matched name's index can probably be used directly as the report kind. This needs checking against the TReporte enum.

The implementation should reject an unknown `--tipo`, a missing `-o`, and an output extension other than .pdf, .csv or .txt, and print UsoReporte in those cases. If `--patron N` names a pattern that does not exist, it should reuse PatronInexistenteReporte. Tests should pin down the mapping from each type name to the right title and the error paths for a bad type and a bad extension.